Converting decoded video pictures to upright BGRA takes too long for the most common case: 4:2:0 pictures shown at their own size. That path should be roughly twice as fast and round colour values exactly. The output must stay correct for every width, matrix and range.

Today the frame converter sends every picture through swscale. For same-size pictures it picks SWS_POINT, adding SWS_ACCURATE_RND when the width is not a multiple of 16, because the fast unscaled converters go wrong at other widths. It applies the colour matrix and range with sws_setColorspaceDetails, and it redoes that only when the scaler, matrix or range changes. Plain YUV420P at its own size is the most frequent input, and swscale is slow on it. A dedicated vector converter, reached through the new YuvToBgra header, does that one case in about half the time. It is used only when the size matches, the format is AV_PIX_FMT_YUV420P and vectorYuvConversionAvailable() reports support. Every other picture still goes through swscale.

In this header, the converter needs to cache the converted coefficients (yuvMatrix_) along with the matrix and full-range flag they were built for, so they are rebuilt only when either changes. That mirrors how matrix_ and fullRange_ are cached. The marker starts at -1 so the first frame always builds the coefficients. In the source, colourMatrix(frame) has to be computed before the branch. Tests should compare the new path against an exact reference at odd widths and heights, in both limited and full range, and across a matrix change between frames.